Commands such as saving text open a native save dialog, and today that holds a worker thread for as long as the dialog stays open. Each command should run on the pool that suits its work. A command should be able to answer later, from a callback, without blocking a thread while it waits.

Today `Dispatcher::dispatch` hands every command body to `runtime_.spawn`, and `run_body` always calls `resolve_invoke` with whatever `Reply` the body returns. A body that has to wait, like the save dialog, must block until it gets its answer. The old tests show the dialog was asked from the blocking pool. I want two things. First, the command spec chooses its pool: `RunsOn::Blocking` posts to `runtime_.blocking()`, and everything else posts to `runtime_.tasks()` through `boost::asio::post`. Second, a body can return a reply marked `later`. In that case `run_body` still cleanses the args but skips `resolve_invoke`, because the body has kept the responder and will resolve it itself.

The risk is a deferred reply that is never sent. That happens when the dialog drops its callback. Those cases need a defined result, probably an internal error, and that logic belongs to the command or responder, not the dispatcher. The tests should cover an immediate answer, many held dialogs released out of order, and a dropped callback.